When Node.js exits, or when an instance is finalised, the clean-up wait runs under one fixed deadline and then gives up. Writes that were acknowledged but never flushed can be lost without a trace, because the log callback cannot run at exit. The release should keep trying while flushes still make progress, stay within an overall bound, and report every lost write, per repository, somewhere that survives exit.

Today a finalised instance's core goes to a task on the add-on runtime, which releases it there. The environment clean-up hook waits for those tasks up to a single deadline, KIVO_TEARDOWN_DEADLINE_MS or 10 s by default, and then returns. It logs what it could not finish. That logging happens through the callback, which cannot run while Node.js is exiting. One fixed deadline also fits slow progress badly: a release that is steadily flushing gets cut off just as a hung one does. I want two limits instead. The existing variable becomes a stall limit, meaning no flush has succeeded in that long. A new KIVO_TEARDOWN_CAP_MS, 120 s by default, caps each release overall.

The releases return what they gave up, and that goes to ERROR and to one line on standard error. While a clean-up wait is in progress, releases that finish merge their losses into a shared record so the process prints a single line. A finalised instance's sweeper should stop, because the release flushes its entries together in one pass. Flushes that can never succeed, such as a path gone, a stale record or a read-only instance, must be given up at once rather than spinning until the cap. I won't install a SIGTERM or SIGINT handler, since that would change the host program's behaviour. The header comment needs to say so. Tests should pin down the backoff on those hopeless failures and the single report.